The file check only recognises a spreadsheet header row on line 1 when it has exactly six columns. A header with a different column count, such as "kind,date,weeks,title,artist", is reported only as shifted fields, so the user never learns that the real problem is the header. The header should be reported whatever its width, quoting line 1 as it stands in the file.

Today the header test lives at the top of CheckValues. That function runs only when a record starts a group and the group has kFieldsPerRecord fields. A header with five or seven columns shifts the fields, so CheckValues never runs and the header message never appears. The quoted text is also rebuilt by joining date, weeks, title, artist, kind and extra with commas. For a header of another width, that string would not match what is on line 1. I'll move the check so it runs right after Count(record_), on the first record (records_ == 1), before the shift guard. It returns early so CheckValues doesn't then report "kind" as a bad date. The test stays the same: the first field is on line 1, the date is non-empty, and neither the date nor weeksText_ holds a digit.

For the quote, I'll read line 1 itself from lines_, capped at kShownValue + 1 bytes, and cut it at the first CR or LF so a CRLF ending doesn't show. The cap probably lets Shown see that the line is long without reading the whole of it. The field-count messages for lines 1 and 2 should still appear alongside the header message, and the record total should stay the same. A new five-column header case with a CRLF ending should pin down all three messages, and the existing six-column case should still produce exactly its old text.